When a demo is played back and its recording never reaches the point where loading finishes, playback stands still before its first update. During that wait the application stops responding to the window's close button, so the run cannot be ended. A real close should still shut it down.

During demo playback the main loop probably drives frames from the recorded stream and pulls real host messages only when the playback state allows it. A stream that holds a screen mode command and then nothing more never delivers LoadingDone. The app then sits in a waiting state with an update count of zero. In that state the loop seems to keep waiting on demo data and never drains the host's message queue, so a Close from the window is never seen. I intend to make the loop pump real messages on every pass while playback is stalled before its first update, rather than special-casing Close. That way other window messages keep flowing too.

The test builds that minimal stream with BuildDemoFile, sets play and demoFile, and calls Init. It then scripts a Close 500 ticks later and requires RunToEnd to return. GetUpdateCount must stay 0, which proves the close arrived while playback was still standing, and IsShutDown must be true.